Checks of an editor's text now parse the exact bytes a save would write, but the code that reports on that input cannot read those bytes in their own layout. It cannot find the XML declaration, tell that the input is empty, look for ASCII markup, or quote the line an error points to. These checks need to work on UTF-8, UTF-16 and 8-bit input alike.

So far this header only offers `DetectInputLayout`, which reads the mark, the UTF-16 shape of "<?" and the declared encoding, plus the position counting for line and column. Callers that used to hold a QString of the whole text now hold bytes that may be UTF-16 or in a declared 8-bit encoding. Decoding the whole input into a QString to inspect it would undo the point of never building one for large files. Instead I add small helpers that reuse `DetectLayout` and decode at most one line or the first 512 bytes.

`InputHead` decodes the declaration window after the mark. `HoldsNoCharacter` compares the size with the mark size. `InputContains` turns the ASCII text into UTF-16 units of the right byte order before searching. `LineOfInput` walks line feeds in whole units, checking the other byte is zero in UTF-16. It drops a trailing CR and returns nullopt when the line is missing. For an encoding iconv does not know, it falls back to Windows-1252. Tests should cover UTF-16 LE and BE, a mark with nothing after it, CR LF lines, and a line number past the end.